When a duplicate search finishes, the duplicates view gives no sign that the system stalled on some folders during the scan. Users can't tell that the results may be incomplete. The model should count the folders that were held up during a search, expose that count so the results screen can show a banner, and reset it to zero when a new search starts.

At the moment the duplicates model tracks the phase, scan progress, groups, selection, filter, sort and search text, but it records nothing about folders where the system held us up. The Patience facility already tracks held-up paths via heldUp and resets with startOver. The model should read that tally when the scan reaches the results phase, keep it as a count, and expose it as heldUpFolders. The count has to be read when the search finishes rather than on every query. Otherwise a later reset of Patience, or another search, would quietly change the banner under the user. A new search must bring the count back to 0, the same way it clears the list, the selection and scanProgress. The filter, sort and search text are kept.

The tests need Patience state that is global across the process, so I reset it with startOver before marking "/h/Stalled" as held up. A qScopeGuard also resets it afterwards so other tests don't inherit the stall. The scan-progress test should check that exactly one held-up folder is reported once the phase becomes results. The new-search test should check that the count goes back to zero. The model code and probably a QML property or notify signal need the matching additions.